The LibreOffice adapter is tangled with the validation engine and the user interface. Running a whole validation inside the office takes the run state, the session and the UI. The adapter then decodes the run, fills in session failures and shows error boxes in the user's language itself. Opening and starting report failure as a bool or a null pointer with a string out-parameter. The adapter also builds model documents, which is test fixture work. The office layer should only talk to the office and return clear success or failure values. Deciding what the user sees, and building test documents, belongs to the engine and the tests.

Today `OfficeProcessor::runWholeValidation` does far more than call the office. It takes `RunState`, `WordSession` and `UserInterface`, and it sets `session.failure` and `failureDetail`. It calls `showErrorBox` with `cannotOpenText` or `noWordProcessorText`, decodes the answer with `decodeRun`, and calls `applyRun`. `LiveEvents` holds a `UserInterface&`, filters handles between `UiEvent::Status` and `UiEvent::Idle`, and replays them with `replayEvent`. The `givenUp` helper turns any trouble into "cannot open". On top of that, `writeModelDocument` pulls in `office_builder` and the model document just to build fixtures. As a result the office layer includes `engine/validate.h` and knows the wire format of a run. Neither belongs there.

I want the adapter to hand back values. `attachOrStart` returns a start result that carries `OpenFailure::NoWordProcessor` and a detail. `openDocument` returns an open result carrying the document, the start failure, or `CannotOpen` with the reason, so the `why` out-parameter goes away. For the in-office job, the caller passes a generic job: named arguments that are bytes, an int or a bool, an optional name for the listener argument, and an event callback taking a kind and some bytes. I get back either the raw answer bytes or a failure kind: missing component, refused file, office not started, crashed, stopped, or failed with the exception text. I map crash versus stop from `crash_` after `settleWork`. The engine then decides which error box to show, and it already holds the language and the session. I considered keeping a thinner `runWholeValidation` that only drops the UI, but that would still leave `decodeRun`, and with it the run format, inside the office code.

Several edge cases need care. Events that arrive off the waiting thread are still kept and played back by `showKept`. The range filter on handles disappears here, so the engine's callback has to ignore kinds it does not know. The null-callback case must be guarded. `inOfficeMissing_` still flips when the component cannot be created, and "missing" tells the caller to run locally. A refused file is still reported before any office starts. The "answer could not be read" message used to set `trouble_` here. Since decoding moves to the caller, that message has to move with it, and so does adding `officeCalls`. For that I expose a method that adds to `inOfficeCalls_`.

The test builder moves to `tests/support` and needs the desktop. I give it a free function that starts the office and returns the desktop or the start failure. It uses a `dynamic_cast` to `OfficeProcessor`, which throws for any other processor. That is acceptable for test-only use, but I should keep it that way.

While I am in this code I narrow the bare `catch (...)` in `closeDocument` to `uno::Exception`, since `settleWork` decides whether the office survived. The one in `shutDown` stays broad because it runs from the destructor, and I add comments saying why each is empty.

Other changes follow from this. The `WordProcessor` interface and the local in-office `LocalOffice` need the new return types. The engine has to gain the code that was dropped: argument building for path, language, listener and comments, decoding, `applyRun`, and the error boxes. The office tests switch to `openDocument(...)`, `.detail()` and `.take()`.

Tests should pin down a few behaviours. A refused path yields the refused kind with the checker's reason and no office start. A failed start yields not started, and the engine shows the no-word-processor box. A crash and a watchdog stop map to different kinds. Events reach the callback in order, including ones kept from other threads. A full valid sample still produces the same report, copy and marks as before.